PluginInfo::category is a bare integer, so every binding and plug-in repeats magic numbers for it. The AAX mapping matches on literals, and the multiband compressor keeps its own private copy of the dynamics code. Give these codes one shared, named definition next to PluginInfo so the codes stay in agreement.

Right now PluginInfo::category is a plain int32_t defaulting to 0, and nothing in the client header says what the values mean. The AAX binding's categoryBits switches on literals 1 to 8 and 10 to 13 and falls back to kCategoryEffect for anything else. MultibandComp defines its own kCategoryDynamics = 3 just to fill the field. If those private copies drift, a plug-in quietly gets filed as a plain effect. I'll declare an int32_t-backed enum beside GraphicsBackend. It covers effect, delay, harmonic, dynamics, EQ, sound field, modulation, pitch shift and reverb, plus first/last markers for the generator range 10–13. A comment will say that unknown codes mean a plain effect.

I'm keeping the field itself as int32_t rather than retyping it. That way existing assignments and the ABI stay as they are, and a bare number still compiles. categoryBits can then test the generator range against the two markers, switch on the named codes for the rest, and keep its effect default. MultibandComp drops its private constant and uses the client one. Other bindings probably have similar literal tables and still need a look. A test should pin each code to its AAX bit, including 10 and 13 mapping to kCategorySWGenerators, and check that 9, 14 and negative values fall back to effect.